When I run the watch command on a folder, only the scene files that are already in it at startup get converted and watched. If I drop a new .dae into that folder while the watcher runs, nothing happens until I restart it. Scenes that show up in a watched input folder should be picked up and converted into the output folder like the rest.

Right now RunWatchCommand calls PlanScenes once, prints the refused inputs, and passes a fixed vector of jobs to RunWatch. The QFileSystemWatcher only watches the job files, the shared options file and their parent folders, so a file created in an input folder is never turned into a job. My plan is to hand RunWatch a callable that re-runs PlanScenes, plus the list of input folders. RunWatch calls it once at startup and again after each batch of changes. Any job whose input is not already known gets appended, stamped and queued. A stored snapshot would be simpler, but it could not track what the planner decides about format or recursion. Re-planning keeps one source of truth. Refused inputs should be printed only on the first call, otherwise every change repeats those errors.

The input folders themselves must be watched so that a new file raises a change. I'll sort the queued indices so conversions keep job order. A new scene in a subfolder also needs its output folder created first. The test should write one scene, start the watcher, and rename a temp file into art/. It should then expect the new output and exactly one conversion of the old scene.